In sanitized test builds, a confined child's standard output and error are copied to our stderr with no limit. A child that floods that output can hold up its deadline and swamp the test log. The copied chatter should stop after a fixed amount per child.

In sanitized builds, every block that take_what_is_there drains from a child's chatter pipe goes through pass_on_chatter and is written to STDERR_FILENO. Nothing counts how much has been written. We keep passing it on because the sanitizers put their reports in that output. A runaway child can fill the log, and it keeps the parent writing when the parent should be watching the deadline. The cap has to be counted per child, so the running total belongs on ConfinedChild as a new field. pass_on_chatter then needs the child, and so does take_what_is_there, which means every caller changes: run_isolated here, plus hear and receive. I keep reading the pipe past the cap and only stop writing, so the child never blocks on a full pipe.

In run_isolated, the report call's room computation becomes its own named local so the now longer call stays readable. The subtraction is done so it cannot underflow once the total reaches the cap. Non-sanitized builds still ignore the arguments. A test should pin two things: a child that floods its output passes on no more than the cap and still ends within its deadline, and the report channel still works after that.